The Save As dialog offers only four file types: text, bitmap, WMF metafile and EMF metafile. A user who wants the curve's points in a spreadsheet has to save them as text and then fight the import. What's wanted is a fifth type, "CSV (*.csv)", at the end of the list. It should work like the others: picking it sets the name box's extension to .csv, and a name ending in .csv, in any letter case, saves the table as CSV. The existing four types should keep their positions and behaviour.

Today the export helpers cover filter indexes 1 to 4. `ExtensionOfFilterIndex` gives ".txt", ".bmp", ".wmf" or ".emf" for those and nothing otherwise. `ExportKindOf` maps an extension, ignoring case, to one of the four `TExportKind` values, and it gives nothing for anything else, such as ".dat" or ".txt.bak". The dialog's `SaveFilter` string lists the same four label/pattern pairs. The type-change handler rewrites the name box from the same index table, so index 5 currently does nothing and a target at index 5 gets no extension.

I'll add CSV as a new `TExportKind` value after the existing ones and append ".csv" and "CSV (*.csv)|*.csv" to the end of the arrays and the filter string. Putting it anywhere else would shift the indexes of the existing four types, and the save dialog remembers its `FilterIndex`, so appending keeps old choices valid. Every switch over `TExportKind` now needs a Csv branch. The chart file writer treats it like Text and produces no chart bytes. The kind-name helper returns "csv". `SaveAsToolButtonClick` routes Csv to a table writer built from `source.TableText()` rather than to `SaveChart`. It probably also wants a clipboard label; "Text (CSV)" fits next to the existing ones. Whether the CSV writer handles locale decimal separators so a spreadsheet reads numbers still needs a look; the new spreadsheet round-trip test is meant to pin that down.

Edge cases in the tests: the out-of-range index moves from 5 to 6 in both the target-name and type-change cases. Index 5 now appends ".csv" to a bare name and replaces ".txt" with ".csv" on a type change. Extension matching must accept both "csv" and "CSV".

The filter-parsing test should expect five types with the new label last and keep checking that labels and extensions stay in step. The Qt dialog test should list the five labels, and its name should no longer say "four".